The fleet commands of the command-line tool only exist in builds made with the PostgreSQL client; the other builds, the Windows one included, answer "this build has no fleet database" and leave fleet out of the usage text. The Windows program now ships with fleet support and its UI journey runs `corvane fleet init` under Wine against a server on the host. So every build of the command line should carry the fleet commands and list their usage, with no special-case refusal.

Today the entry point wraps fleet support in `CORVANE_FLEET`. When that is defined, it includes the fleet command header, takes `kFleetUsage` from `cli::kFleetUsage`, and routes "fleet" through a small `fleet()` wrapper to `cli::runFleetCommand`. When it is not defined, the usage string is empty and the wrapper prints that the build has no PostgreSQL client and returns 1. Its own comment says only the native build carries the client "so far". That condition no longer holds. The journey test calls the installed CLI's `fleet init --server` and expects "fleet schema: version 1 (created)", so the Windows CLI must really have the command.

The simplest fix is to remove the conditional entirely, not keep the macro and define it everywhere. I include the fleet header unconditionally and pass `cli::kFleetUsage` straight into `usage()`. I drop the file-local alias and the `fleet()` wrapper, and dispatch "fleet" directly to `cli::runFleetCommand(rest)`, the same way the other subcommands are dispatched. The format string keeps its ten `%s` slots, so the argument count stays the same.

Other files need a look too. The build scripts probably still define `CORVANE_FLEET` or link libpq only for the native target, and they must now link the PostgreSQL client for every target. Any other `#ifdef CORVANE_FLEET` sites should go as well. The test server helper now lives in a host script, and the tests should use it. A test should pin down that `corvane fleet init` succeeds on each build and that the usage text includes the fleet lines.